The "read and split" baseline benchmark loop is copied by hand into more than one benchmark file, and the copies already differ in small ways. Every load benchmark should measure against the same floor, so it needs to be defined once and shared by all of them.

Right now BM_ReadAndSplit has the whole loop body inline, and so does its twin in another benchmark file. Each one opens the file with std::ifstream in binary mode and sizes a string from std::filesystem::file_size. It reads the bytes into that string and hands them to a TRecordReader with the UniCode variant. Then it calls ReadRecordLine until AtEnd, counting the lines it accepts. The two copies already differ in small ways: one names the counter count and the other lines, and their reporting afterwards also differs, with Describe in one and an MB counter in the other. That kind of drift is why I want one definition.

The generator module already provides drawing helpers shared across the benchmarks, so I'll put a function there that takes a path and returns the record-line count. It gets a header comment calling it the floor. The generator source then needs <filesystem> and <fstream>. Each benchmark keeps its own reporting and only wraps the call in DoNotOptimize. Returning the count keeps the result observable, so the work can't be optimised away. A quick check should confirm the helper's count matches what the old inline loops produced for a generated file.